Text layout for memos is serialized across the whole process. While one thread draws a very long memo, any other thread that prepares a report, draws a page or measures a memo has to wait until that drawing finishes, even though the two reports share nothing. On a server that runs several reports at once, one user's huge text stalls everyone else. Separate threads should lay out text independently, so that one long memo never holds up another thread's report. There should also be a test that shows this under real contention.

Today every layout goes through `TrepDrawText::Lock` and `Unlock`, which take a single process-wide recursive mutex, `LayoutLock`. Callers hold a `TrepDrawText::TLock` for as long as they measure or draw. There is also a shared instance, returned by `SharedDrawText` and made by `repDrawTextInitialization`. A memo's `Draw` keeps the lock across every text run it emits. A memo of tens of thousands of characters can therefore hold it for a long time. During that time, `PrepareReport` on another thread blocks as soon as a stretching memo needs its height. So do `DrawPage` and `CalcHeight`.

The cause is that there is one layout engine and one lock for everybody. A finer lock around parts of the layout would still serialize the long runs. Giving each thread its own permanent instance would remove the waiting. But every thread would then keep whatever a big text grew its buffers to, and that cost would be charged to whoever happened to run there. The better fit is to give each thread its own instance for the length of a layout scope, taken from a small pool. Nested scopes on one thread must share the instance, because a memo measures itself while it is being drawn. When the scope ends, the instance is trimmed back and returned to the pool. The engine-side work lives elsewhere. In this test file I need a test that proves the point through the report-level API rather than through the scope mechanics.

The hard part is catching the long memo mid-layout in a way that does not depend on timing. I will subclass `gfx::TRecordingCanvas` and override `ExtTextOut`. At the 40th run it flags `Held` and waits on a condition variable for `LetGo`. This parks the drawing thread inside its layout scope, exactly where the old global lock would be held. I build the 60,000-character text from numbered "valve trim" words so that it wraps into many lines. The memo is 900 units tall, so it draws well beyond 40 runs once it is released.

While the drawer is parked, a second thread works on an unrelated layout. There, a stretched master band holds a memo with three CR/LF-separated lines in `smActualHeight` mode, plus a `[Line#]` memo. That thread calls `PrepareReport`, draws page 0 into a recording canvas, counts the text ops, and calls `CalcHeight` on the growing memo. It then signals that it is done. I capture whether it finished while the drawer was still parked, and the value of `Runs` at that moment. Only after that do I release the drawer and join both threads.

Every wait is bounded at 60 seconds. A regression should then fail the test rather than hang the suite, and the held canvas lets go on its own timeout too. Reading `Runs` outside the mutex is acceptable here, because at that point the drawer is blocked in its wait.

The test should pin down several things. The other thread must finish while the drawer is held. `Runs` must still equal `HoldAt`, which shows the long memo really had not moved on. Preparation must succeed, and a failure should print `Errors().Text()`. At least four text runs must be drawn, covering the two rows' memos. The measured height must exceed 40, since three lines outgrow the 20-unit box. Finally, the long memo must draw more than 60 runs after release, which confirms that the parked layout resumes intact. The test also needs includes for `chrono`, `condition_variable`, `mutex`, `thread` and the canvas header.